When two or more already-settled sums are joined, the combined result is rebuilt more expensively than it needs to be. Each operand's value is copied out even when it could be read in place. The merged terms are then fully re-sorted, even though every operand's terms arrive in canonical order already. Sums are typically grown one piece at a time, so this join runs often and the cost adds up. The joined result should be exactly the same as today, produced with less copying and fewer comparisons.

Today join_settled_operands walks the operands and gets each one's settled value through settled_value, which returns an owned Expression. That means a copy even when the operand is itself the settled sum. Lone terms go in through their grouped form, and a multi-term sum has its terms (from index first onward) appended as a block. Any folded number is prepended, and then canonical_sort runs over everything. The natural merge sort behind it does detect ordered stretches, but it still compares every adjacent pair to find them, even though each appended block is known to be in order.

I plan to record, as terms are added, the index where each operand's contribution begins: one start per lone term and one per appended block. When the folded number is inserted at the front, every start shifts by one. Then I sort with canonical_sort_runs, which only compares at the run boundaries and merges when a boundary is out of order. To avoid the copy, I switch to settled_value_in, which hands back a pointer and uses the local storage only when it has to build something. The pointer must not outlive storage, and it doesn't, because storage is declared inside the loop body.

The product version gets the same treatment, and the helper header grows merge_runs and stable_sort_runs. A test should check that joined sums come out identical to before. It should cover a leading folded number, several multi-term operands whose ranges interleave, and a join of lone terms only.